The wizard's navigation buttons drop presses that should not act: a second click of a double click, or a press made just after a page change. Two things still go wrong. A dropped press moves the keyboard focus to the button anyway, so the focus ends somewhere a single press would not leave it. And a button held down while the page changes comes up, but goes down again as soon as the mouse moves, so letting go clicks it on the new page. A dropped press should leave the focus alone, and a held button should stay up until it is released.

Today `watchButton` only records the button in `buttons_`. The event filter eats a left press or double click on a watched button when `take(mouse_, ...)` says the burst is spent. `pageShown` bumps the visit, stamps the time and calls `setDown(false)` on any watched button that is down. Both problems come from work Qt does around this filter. QApplication gives a widget with click focus the focus before any event filter sees the press, so eating the press is too late for focus. QAbstractButton's own mouse-move handling sets the button down again while the pointer is over it and the left button is held, so `setDown(false)` in `pageShown` lasts only until the next move, and the release then clicks.

For focus, I could let QApplication focus the button and put the old focus back when I drop the press. That makes focus flicker and fires focus-out and focus-in on the field that had it, which can trigger its own handlers. Instead I take `Qt::ClickFocus` away from each watched button that has it, keep `TabFocus` if it had it, and remember the button in a new `click_focus_` list. The filter then gives the focus itself, with `Qt::MouseFocusReason`, only for a press that acts. I copy QApplication's conditions: the press must be spontaneous and the button enabled. Non-left presses on a watched button now go through the same path. They are never eaten, just as before, and they still focus the button, as QApplication would have. `watchButton` also needs to ignore null and already-watched buttons, or a second call would find the policy already changed and the bookkeeping would drift. Dead entries are pruned with `removeAll(nullptr)` before each append.

For the held button, I track `mouse_down_on_`: the button a left press that acts went down on, cleared when its left release arrives. `pageShown` copies it into `held_`. While `held_` is the watched object and the left button is still held, the filter eats mouse moves, so QAbstractButton never sets itself down again. On the left release I clear `held_` and call `setDown(false)` first, then let the release through. The button then sees itself up and should not click, though I want a test to confirm that. A new left press on the held button clears `held_` before the burst check, so a fresh gesture behaves normally.

Double clicks on the double-click areas keep their old rule. Only left double clicks there go through `take`. The condition is restructured, since watched buttons now return early, and I need to read it carefully so those areas do not change. The header comment and the `watchButton` comment should say that watched buttons lose click focus and a press that acts gives it back. The class also needs the new members and a forward declaration of QMouseEvent.

The tests should check two things. After each one-press case, the keyboard focus sits on the same control a single press would leave it on. And a button held across a page switch, with the mouse moved before the release, does not click and does not stay down.